When an operator saves one expert or selection on a shared server library, the program's own write then counts as another program's change to that table. That warrants a reload it does not need. The program's own saves, once reflected in its copy, should stop counting as outside changes, so that saving stays a per-record cost.

RefreshExperts and RefreshSelections re-read only the given ids into store.ExpertTable or store.SelectionTable through refreshRows. The library backend, though, tracks each loaded table's change count as read at load time, and changedSinceLoad reports a table as changed by another program whenever that count moves. Our own UPDATE moves it too. So after a save with a targeted refresh, the program probably concludes that someone else touched ExpertMsg or SelExpert and reloads the whole table, which on a 40,000-row library defeats the record-by-record save.

The fix is to tell the library, once the rows are refreshed, to adopt its own changes for that table name, inside the same CatchDbError so that a failure surfaces as an Outcome. The base LibraryBackend treats adoptOwnChanges as a no-op, since a single-user file library never reports changes. ServerBackend overrides it, presumably by re-reading the change count into m_loadedChanges. One edge case still needs a look: if another operator wrote in the same window, adopting could absorb their change too. A benchmark of repeated saves on the 40,000-expert library should show that a save touches only one record, and a test should check that changedSinceLoad stays empty after our own save.